Two panel test files each define their own copy of the same paint-counting helper, and the copies differ only in wording. The panel tests should share one definition from a common test header, so that paint counting behaves the same everywhere and duplicate copies stop multiplying.

Two panel test files each define a local `PaintCounter`. Each one installs itself as an event filter on a widget, increments `paints` whenever it sees `QEvent::Paint`, and returns false so the widget still paints. The two differ only in the comment and in one using `if` where the other adds a ternary. There is already a shared test header in `merv::panel` holding helpers such as `waitForHistory`. I'll move the class there and delete both local copies, rather than leaving it in one test and having the other include that test file.

The shared header doesn't yet include `<QEvent>` or `<QWidget>`, so I have to add them. Otherwise the class would compile only when an includer happens to pull those in first. Both test files need a check that they include this header. One of them also has its own widget subclass that counts via `paintEvent`, and that stays as it is. Behaviour must not change: the filter never swallows the event, so the existing paint-count assertions should pass unmodified.